The simulated cloud keeps accounts, tokens, SMS codes and per-account service records, but it has nowhere to keep users' readings. The app's upload channel sends readings and its download channel pages through an owner's changed readings, including a family member's. Neither can be exercised against the simulator end to end. The simulator should store the readings each owner uploads and answer which of them changed since a given point, a page at a time. Several server threads, and a second instance on the same data folder, must be able to share this without conflict.

Today the store holds accounts with their profile, tokens, SMS codes, and an items table of JSON records per account and kind, and those records are only added. Readings do not fit there. A reading is identified by its "PhoneDataID" and keeps being replaced: added, changed, deleted. A download asks for what changed after some point, so an append-only list keyed by account has no way to answer. I am adding a readings table keyed by owner and id. Each row holds the last record uploaded, its change type, its "LastChangeTime" and a stamp. The stamp is one past the largest stamp in the whole table, so it orders the cloud's own changes rather than trusting phone clocks.

On upload, I skip records that have no non-empty string "PhoneDataID". I also skip a record when the stored copy changed later, or when it is textually identical, so a resend does not bump the stamp and reappear in every download. Change time and type may arrive as numbers or as strings, so I accept both. All records of one upload go in one transaction, started with BEGIN IMMEDIATE under the mutex, with rollback on error. That matters because a second instance on the same file could otherwise compute the same next stamp. Owner is a string because member owners may be referenced differently from the creator's account id. isFamilyMember checks the creator's member items, so requests for a member's data can be scoped.

A page returns records oldest change first, plus the stamp of its last change as the next "since" and the count left. When nothing changed, it returns the "since" that was asked for. Tests should pin down several things. Older and identical uploads change nothing. Pagination covers every change exactly once. The left count reaches zero, and the first page is asked for with a since of 0.